When the pull reader records a Characters event, it copies the text into its own storage. Long text that the parser has gathered across input chunks therefore gets copied a second time. For documents with large text content, that copy wastes time and memory. The reader should reuse the parser's gathered text instead of duplicating it, with no change to what the recorded events contain.

Today Recorder::Characters calls reader.tokens.Copy for every text, so each character is copied into the copy arena. When the parser has gathered the text over several chunks, it already lives in the parser's own std::string. The parser delivers that string and then clears it, so there is no reason to copy it. I plan to ask the parser, using GatheredText, whether the delivered span is exactly that string during an OfferText delivery. If it is, the token store swaps strings with the parser through Take, and Take clears the string the parser gets back.

Take can hold only one swapped string at a time. If a record still points at the string taken earlier, the new text has to fall back to Copy, and Clear resets that hold. Text that the parser hands over in place, with a terminator it restores, gets null from GatheredText and keeps going through the copy path. Tests should check the content of two gathered texts recorded before a Clear, so that the second one goes through the fallback, and should also check that the text still reads correctly after the parser goes on to the next chunk.